When several files are joined into one word-processor document, the result has no table of contents, so readers cannot see which files it holds or jump to them. Users want the option of a contents page at the front of the joined document. It should list each joined file with its page number and a link to where that file begins.

This header declares the Writer placement helpers the join uses. Today there are helpers to start a document's own page style and to set a bookmark where a file begins. Nothing marks a file's start as a contents entry, and nothing builds or refreshes an index. The join driver needs to mark each file's start while inserting it and to put a table of contents in first. Page numbers are only known once every file is in, so the index has to be refreshed before saving. That calls for three declarations: markContentsEntry, insertContents and updateContents. I will use ContentIndexMark with AlternativeText, set at level 1, rather than building the index from outline headings. The joined documents carry their own headings, and those would flood the list.

The index gets a fixed name that no document's own index should have. updateContents refreshes only that one and leaves any index a joined document brought in as it is. insertContents should honour startNewParagraph the way the other end-of-text helpers do. Beyond this header, the word-processor interface and its fake both need insertContents and updateContents. WordInsertion gets a contentsEntry. The join inserts the contents when it starts at row 1, and the first document is pushed past the contents page with a page break. Tests on the fake should pin down three things: the contents comes first, each inserted file gets its entry mark, and the update lists the entries in order.